The serial port is too slow at moving bulk data from the device. Each time the reader thread wakes on a readable descriptor, it does only a single read and then goes back to poll. A terminal hands out only a few KiB per read, so a stream of many megabytes costs thousands of wake-ups and lock round trips. We want one wake-up to drain everything the kernel has ready, so that receive throughput over a pseudo-terminal meets our streaming target. Line-loss reporting, events, purge behaviour and the queue limit must not change.

Today `PortDevice::receive` takes `mutex_` once, checks `closed_`, and works out how much room is left under `queueLimit_`, capped at the size of `readBuffer_`. It then issues exactly one `::read`. On success it appends to `queue_`, sets `EV_RXCHAR` and possibly `EV_RXFLAG` or `EV_ERR`, completes a pending wait, wakes any waiting readers, and returns true so the reader loop polls again. A terminal read returns only a few KiB at a time, so a large stream means one poll, one lock acquisition and one wake-up round per chunk. That per-chunk overhead is what holds throughput down.

I want `receive` to loop: read, handle the bytes, and read again until the kernel reports `EAGAIN`. I take the lock inside each iteration rather than once around the whole loop. That way a transfer thread waiting on the mutex, or a purge, gets in between chunks instead of waiting behind an entire burst. Within one iteration the lock is still held across the `::read`, so a purge still cannot race with bytes in flight. `closed_` is checked again on every pass, so a `closePort` that lands mid-burst stops the loop on the next pass. Completing the wait and notifying `dataArrived_` on every chunk keeps wake-up latency the same for the first bytes.

The edge cases need care now that the read repeats. If the queue fills in the middle of a burst, room drops to zero. Then I either lose the line (when `revents` carried `POLLHUP`, `POLLERR` or `POLLNVAL`) or return true to stall, which is the same decision as before, now reached after some data has already been taken. `EINTR` used to be lumped in with `EAGAIN` and returned to poll. Inside a loop it should simply retry the read. Only `EAGAIN` ends the burst, and it still loses the line with `EIO` if `lineTrouble` was flagged, so we never spin on a hang-up that read does not report. A zero-byte read is still end of file, and any other errno still goes to `loseLine` with that error. `lineTrouble` is computed once from `revents` before the loop, which is fine because it describes the poll result that triggered this call. The loop depends on the descriptor being non-blocking, since otherwise the final read would block while holding the lock. I still need to confirm that the open path sets `O_NONBLOCK`.

Nothing outside this function should have to change. The `SerialPort` comment about `closePort` coming from another thread while a transfer is blocked fits this scheme, because the per-iteration lock and `closed_` check keep close responsive.

Tests should cover three things. A multi-megabyte stream from a pty master arrives complete and in order. Filling the queue to `queueLimit_` stalls receiving without losing the line. Hanging up the master mid-stream still ends in a lost line rather than a spin. A benchmark of wake-up latency and stream throughput against a pseudo-terminal would show whether the gain is real and whether the first-byte latency stays the same.